If a socket has a read queued before it is created, with no window to post notifications to yet, that read fails as it should. After that, later reads that wait for incoming data are never delivered: the socket acts as if the notification were already on its way. A failed early read should not stall the reads that come after it. Those reads should complete normally once data arrives.

Today ZIoSocket::Announce checks its posted flag, sets it to true, and then calls PostNotification, ignoring the result. When the first Read comes in before CreateAndConnect, no window exists yet, so the post fails. The flag still says a notification is pending, though. Every later Announce returns early, so the deferred read that should run once data arrives is never kicked. The cause is that posted records an attempt rather than a post that actually happened. I plan to set posted from PostNotification's return value, so a post that fails leaves the flag clear and the next announcement tries again. I prefer this to, say, clearing the flag on socket creation or reposting from CreateAndConnect. It keeps the rule in one place and covers any other path where posting can fail.

The test should pin down the real sequence. The client queues Read with context 1 and a null buffer before a window exists. Then it connects and the server writes "x". I pump for a while so the client hears of the data before it issues its second read. That second Read uses context 2 and an 8-byte buffer. The client's Read events should be exactly two, in order: context 1 failing with WSAEFAULT and no data, then context 2 succeeding with "x". Comparing the whole list of (context, error, data) tuples also catches extra or reordered deliveries, which is why the test file needs <tuple>.